Pressing the context-help key inside the modal Cabinet Editing dialog opens no topic, although many other windows are getting topics attached to their parts. Help requested from anywhere in this dialog should open the "Cabinet Editing:" topic, so users of this dialog get context help too.

TEditingForm's constructor sets the title, object name and modality, then builds the Drawers/Faces/Panels group and lists through makeList, but attaches no help topic anywhere. None of the controls in this dialog has a topic of its own. So rather than keying individual group boxes the way TDividerForm does by object name, I attach one key, "Cabinet Editing:", to the dialog itself. I'll note in a comment that this is deliberate. The same key is used on the include-parts panel, so both places lead to the same topic. This only works if the help lookup walks up from the widget under the cursor or with focus to its ancestors. I still need to confirm that in HelpRequests, since the fallback from every child depends on it. The file also needs the HelpRequests include.

In makeList I drop the setUniformItemSizes(true) call, in line with the include-parts panel, which drops the same call. The lists are still built one item per caption in a monospace font. A test should ask for help from a list row and from a group box inside the dialog and expect "Cabinet Editing:" both times.